The radiation-balance check rejects models that are sound but coarsely discretised. A helix with three pieces per turn can be off by up to 15 %, and the check fails it. Such models should pass. Models whose currents plainly do not radiate their input must still be caught.

Right now RADIATION_BALANCE_TOLERANCE is 0.1. The pattern integral and the input power less the losses may therefore differ by at most a tenth of the input power. Models split into pieces of a tenth of a wavelength stay within about 2 %. Coarser ones, like a helix with three pieces a turn, drift to around 15 % from the currents' own error and the quadrature on the grid. So they get flagged even though nothing is wrong with them. A genuinely broken model, such as a line that shorts its own feed, misses by orders of magnitude. The gap between these two groups is wide. I considered scaling the tolerance with segment length, but a single wider constant is simpler and enough. I'm raising it to 0.25, which leaves margin above the coarse models' 15 % while staying far below the failures.

I'll rewrite the comment to record these figures so the choice of number stays explained. In the parametrised check cases, a pattern one fifth short (ratio 1.25) should now pass, and one three tenths short (ratio 1/0.7) should fail. That pins the boundary between 0.2 and 0.3. The existing cases should keep their results: a third of the input fails, twice the input fails, 1.05 passes, and the lossy-lines case passes. Other callers that relied on the tighter bound probably deserve a look.